The analysis tests check where the segment and its mirror land by comparing the line items' computed start and end pixels against the canvas's own mapping function. That proves only that two pieces of the same code agree. It never checks what actually appears on screen. A rounding slip, a clipping fault or wrong stacking against the radius caption would go unnoticed. I want the tests to check the drawn pixels against positions worked out independently. That means the segment must be exactly where it should be, with the mirror's grey showing wherever the segment doesn't cover it, across several canvas heights, including compressed ones.

Right now `startupPlacesSegmentOnDiagonal` and `redrawKeepsSegmentPoints` compare `m_line4->pixelStart()` and `pixelEnd()` with `m_canvas->lineDevicePixel(...)` of the world point. Both sides go through the canvas's own mapping, so the check is circular. If the mapping itself rounds wrongly, both sides move together and the test still passes. It also never looks at the grabbed image, so it cannot see a segment hidden behind its mirror or behind the caption, or a path that clipping has changed. I'm dropping those comparisons. The coordinate checks on `x1()`/`y2()` and `verifySegment()` stay.

I'm adding a data-driven test, `segmentShowsOnItsPixels`, that grabs the canvas and compares actual pixel sets. For the expected positions I'm not calling into the canvas. I'm using whole-number arithmetic on its size: the centre of cell (x, y) sits at ((2x + 11) W / 250, (229 − 2y) H / 240). That formula is independent of the floating-point mapping. A mismatch would point to a real rasterisation or scaling fault and not a disagreement in the test. `TestSupport::widePath` gives the segment and the mirror as 2-pixel-wide Bresenham paths, matching the canvas's documented rule that a path pixel widens to a square offset (width − 1) / 2 up and left. `pixelsOf` collects the pixels of an exact colour.

The rows cover the start-up diagonal, a steep segment after a redraw, a segment compressed down to 1800 twips that crosses the radius caption, and one at 2520 twips that the row names as compressed to 168 px. Each row sets `vscBildschirm` and the four coordinate scrollbars, then runs `Command2_Click` and `Command1_Click`. Before grabbing I hide `txtRadius`, `hscRadius`, `txtHilfe`, `Text2` and `picInfo`, because those child widgets would paint over the canvas in the grab. I also pin the width at 745 so the expected values mean what I think they do. `Points` needs `Q_DECLARE_METATYPE` to go into a `QTest` column. It lives in an anonymous namespace, so I close the namespace around the macro and reopen it.

The stacking rules need care. The segment must lie in front of the mirror, so the dark-blue set must equal the segment's path exactly. The mirror shows only where the segment doesn't cover it, which is `mirror - segment` in grey. The caption `Label2` uses smoothed text, and its antialiased letters can happen to produce the exact mid-grey. So outside the caption's geometry I compare the grey set with `mirror - segment` exactly. Everywhere, including inside the caption, I require every expected mirror pixel to actually be grey. That second check also confirms the lines are drawn in front of the caption, not under it.

Other parts move with this. The shared test support gains `bresenham`, `widePath` and `pixelsOf`. The canvas tests gain checks that clipped lines keep their whole-line path and that horizontal rows land on floor((115 − k) H / 120) at every height. Those pin down the rules that the analysis formula relies on. The window tests get a similar pixel-exact check for the arrow. The rasterisation comment in the canvas gets reflowed and the `UpperLines` lambda reformatted, with no change in behaviour. Whether the canvas already meets all of these rules at every compressed height is what the new rows will show.

Together the tests pin down the exact pixels, the draw order of segment over mirror over caption, and correctness when the canvas is squeezed to small heights. These are the places where rounding and clipping errors would show up.